When the chart editor window is shrunk, its property pages shrink with it. They can end up smaller than their own controls need, and those controls get clipped or squashed. The window should stop shrinking at the point where every page still has room for its controls.

PageArea anchors each page at fixed margins from its edges and stretches it on resizeEvent. It does not report any minimum size hint of its own, so the layout that holds it lets it shrink to almost nothing. The anchored pages then get squeezed below their own minimumSizeHint. The fix is to override minimumSizeHint on PageArea. It walks anchored_ and, for each page, adds the left and right margins to the page's minimum width and the top and bottom margins to its height. It keeps the component-wise maximum with expandedTo, so the largest page sets the floor. Only one page is visible at a time, but any of them can be shown, so they all count. Doing it in this one place is better than setting minimum sizes on each page or on the editor window by hand, because it follows whatever pages get anchored.

An empty PageArea returns a default QSize, which is probably harmless but is worth a check. The test should resize the editor to something tiny, 200 by 150. It should then assert that every entry in PageContainers is at least as wide and as tall as its own minimumSizeHint, and name the failing page with objectName.